The braced-list loops in the BLibri window constructor and in its tests are wrapped differently from what the project's formatter produces. Every run of the formatter reshuffles them, which adds noise to unrelated changes. The code should match the formatter's output, and behaviour should stay exactly the same.

In the constructor, the loop over the "Secondaria" controls wraps its initializer list in the middle. It breaks after "txtAutoreEnte2", so "txtTitoloUniforme2" sits alone on a continuation line. The formatter would rather break after the colon and keep the whole list on one indented line. The test file has the same kind of drift. The rows table in fieldsByControlName_data packs two entries per line in hand-aligned columns. The name list in windowFrame wraps at a different point from where the formatter would. I'm only re-wrapping these, not editing them by hand in some other style. Hand alignment is exactly what the formatter keeps undoing.

The control names, their order, and the row numbering through addField stay the same, so the grid layout doesn't change. The test data keeps the same triples in the same order. Nothing new needs testing. The existing fieldsByControlName and windowFrame tests should pass unchanged, which shows the re-wrap is whitespace only.